Several places turn text into a 32-bit integer by parsing a 64-bit value and then range-checking it by hand. Each copy repeats the same bounds test, so they can drift apart. The 32-bit parsing rules should live in one place, shared by the scanner, object attributes, size suffixes and the batch script.

In the scanner, ToInteger calls ParseInteger, which returns an optional int64. It throws ConversionError(run, true) when there is no value or the value lies outside the int32 bounds from numeric_limits, and otherwise casts the value down. ReadIntAttribute, SizeNumber in the size-suffix code and ReadLaunchMode in the batch script repeat the same check, differing only in whether they throw or return nullopt. I'll add one 32-bit parse next to ParseInteger, in the number-format module, that returns nullopt for both failure cases. That lets each caller keep its own failure behaviour: ToInteger still throws, and SizeNumber and the launch mode still return nullopt. I'm not adding a throwing variant, because the callers disagree on how to fail.

After the switch, the limits include in this file is no longer needed. The parse rules must stay exactly those of ParseInteger, with only the range added. A test should check both ends, INT32_MAX and INT32_MIN, plus one step beyond each. It should also confirm that a leading plus is accepted and that leading whitespace and empty text are still rejected, so that trimming stays the caller's job.